Every site source is fetched at the program's single global pace: a fixed number of requests at once per host, with a random gap between request starts. Some sites ban readers who go faster than they tolerate, while others could take more. Source files should be able to say how politely their site is fetched: how many requests to run at once and the range the gap between starts is drawn from. Bad values should be rejected with a clear message. A pace the user fixes on the command line should still win.

Today ReadTop reads a source file's name, base, headers, categories and so on, but has nowhere to put a pace. The scheduler only knows the policy's perHost and gapLow/gapHigh, and its DrawGap takes no host. So the fix runs across several files: a pace value on Source, a per-host optional pace in the scheduler (SetPace, with PerHost and DrawGap consulting it), and parsing in both readers. That means this full reader plus the quick JsonScanner reader that builds the summary, and the two must agree on what they accept.

Here I read "pace" as an optional object with optional "perHost" and "gap". I mark the pace as given even if both members are absent, so the file's wish (the defaults) still overrides the settings' policy. perHost must be an integer from 1 to kMaxPacePerHost. gap must be a two-element array of integers from 0 to kMaxPaceGap, with the low bound not above the high. I check is_number_integer and the range on the long long value before narrowing to int, so a huge or fractional number fails cleanly. Each bad field goes through in.Fail with its own field path and message rather than a silent clamp, because a wrong pace is a real mistake in the file.

Tests should pin both bounds inclusive (perHost 1 and 16, gap 0 and 60000), reject 0, 17, 60001, floats, strings, arrays of the wrong length and a reversed gap, and show that a missing gap leaves 500–1500. They should also show that the full reader and the scanner agree on the same inputs. Where SetPace gets called and how --jobs/--gap set fixedPace still needs a look.